When a new search starts in the find tab, the result list flickers. It gets laid out and painted in full several times: once just after the first page of new results appears, and again every time a search ends. The list should repaint only when its content actually changes.

Right now ClearResults resets foundCount_ and the measured_ widths, but it leaves the list view to lay itself out later on its own deferred schedule. That layout probably lands just after the first page of the new results arrives, so the whole list gets laid out and painted a second time. I'll call list_->doItemsLayout() straight after Unlock() while the search is still running, so the empty list is settled before any results come in. It needs a null check on list_, because ClearResults may run before the view exists.

ShowPlaceholder calls clearSpans unconditionally, which repaints everything, even when the placeholder state hasn't changed. I'll treat a span wider than one column at row 0, column 0 as the sign that placeholder spans are present. If that already matches on, I return early, after model_->SetPlaceholder(on). A test should check that a search ending with no change in placeholder state leaves the spans alone, and that switching the placeholder on or off still sets or clears the two-column spans.